The stepping window's transcript shows each line bare. A step line gives the new term but not which abstraction was applied to what, how many occurrences were replaced, or why a binder was renamed. "NORMAL FORM" does not say what the result is known as. A refused line does not say where reading stopped. The command line is getting an explanation mode, and the window should tell the same things. Hovering a line should show its meaning as a tooltip. With the caret on a line, a screen reader should be able to read that meaning too. The lines themselves stay unchanged.

Today the transcript view keeps only text and formatting for each line. A click adds up to two lines, such as an input line and a step line, a "NORMAL FORM" line or a rejection, and nothing records what any of them means. The engine already has the words for this: step explanations, term recognition and read-stop reports, probably the same ones the new --explain batch option prints. So the window needs a place to keep a per-line note and two ways to show it.

I'll store the note on the view's line record. The view gets setnote, note and lineat, so any caller can attach meaning without inserting extra lines. That matters because the command line puts explanations on "# " lines of their own, but here I want the visible transcript unchanged and searchable as before. The tooltip is handled in viewportEvent. It uses lineat on the help position, shows the note when one exists, and hides any tooltip otherwise. For accessibility, I'll set the accessible description from the caret's line whenever the caret, selection or line set changes. That covers setselection, movecaret, removefirstline and clear, and also setnote itself when the caret is already on the line being annotated. On the window side, playclick collects up to two notes per click into the click result. A small helper maps line kind to words: explainwords for steps, recognitionwords for a normal form, and readstopwords or the not-codepage message for a rejection. Every other kind gets an empty note.

Edge cases need care. lineat has to return -1 above the top margin and below the last row, and it must account for vertical scrolling and wrapped rows, since placeofrow maps a row back to its line. With no lines, the description becomes empty. Notes must follow lines when the oldest line is dropped; keeping the note inside the line record makes that automatic.

The test should walk a few cases: a step with renaming, a Church numeral at normal form, and a refused line. For each, it compares line text and note in turn. Then, for every line, it places the caret there and checks the accessible description. It also checks that lineat finds the line at the caret's rectangle, and that a synthetic ToolTip event produces exactly the note as the tooltip text. That includes lines with an empty note, which should hide the tooltip.